The audio engine's settings (player factory and demuxer buffer size) are process-wide static state. Tests have to reset them after every run, and one start-up's choices leak into the next. Each start-up should own its own engine, with the buffer sized from the memory budget and readable from that start-up.

Today AudioEngine keeps a static EngineSettings holding the factory and the buffer size. initialize(), setBufferSize() and reset() mutate it, and MpvEngine::start reads AudioEngine::bufferSize() globally. The start-up test checks that global after run() and has to call AudioEngine::reset() in TearDown so the next case starts clean. That is fragile: any code path that forgets the reset inherits the previous buffer. I am turning AudioEngine into an instance that carries its factory and m_bufferBytes. The factory now takes the buffer bytes, so MpvAudioPlayer gets the size handed to it. The default-constructed SongAudioHandler that pulled from the global factory goes away.

The start-up then presumably owns an engine and exposes it through engine(), which the test reads instead of the static. I assert that it is non-null before dereferencing it, and I compare bufferSize() with the buffer expected for each memory budget. The reset in TearDown goes. PerformanceService still gets reset because the image cache budgets stay process-wide. Callers of initialize()/checkEngine and of setBufferSize still need a look.